When a capture device fails to open, the engine reports nothing, so the window cannot distinguish a device that failed from one still opening. The engine should report the failure, with the device's id, hardware ID and camera description, so the user can be told which device did not open.

Right now, createDevice in QcapEngine calls openDevice and registers the result only when it is non-null. A null device falls through with no signal at all. Nothing later makes up for this, so a failed open looks the same as an open that is still pending, and the window has no way to name the device. I want to report the failure at the moment I learn of it, in that same else branch. Any later moment would be ambiguous.

The report needs a new result signal on QcapEngine, wired through connectActions to a matching ENGINE_RESULT on EngineActions. It carries the id, the hwID and a deviceName. I take the name from cameraDescription(devicePathFragment(hwID)), which probably comes back empty when no camera is listed for that path. The header comment should say so. Tests should check two things. First, the new signal maps onto an action with the fields id, hwID and deviceName. Second, in the failed-open scenario there is exactly one failure: id 1, the SDI hwID and "Vexon SDI+". Id 1 must still never be announced elsewhere.